Opening a large drawing costs as much memory as the whole file, because the archive is read completely into memory before and during parsing. On big files this can exhaust memory or make opening fail with "file too large to read into memory". Reading already overlaps parsing, but it still keeps every byte. Parsing should hold only a bounded part of the file at a time while still failing cleanly on a truncated or unreadable file. Archives already in memory must behave exactly as before.

Right now `ArchiveReader` always reads from a span covering the whole archive. The streaming constructor takes that span plus a `ByteSource`, and `ready_` records how much of the span is filled. `Require` first checks `remaining()`, then calls `Wait` when `pos_ + n` goes past `ready_`, and `Wait` blocks in `WaitFor`. On the file side, `FileStream` allocates a buffer of the file's size plus one and fills it from a second thread. Parsing therefore starts early, but peak memory still equals the file size. That whole-file buffer is what has to go.

My plan is to make the reader own a sliding window instead of borrowing the whole archive. It will keep a pointer to the byte at `windowStart_`, plus `windowEnd_`, `pos_` and the archive's `size_`. `At()` maps the position into the window. The in-memory constructor points the window at the whole span with `windowEnd_ == size_`, so `Require` never needs more data there and that path costs nothing extra. The stream constructor takes the source, the size, and a window size. I want a default of 1 MiB, and a zero window is clamped to 1. When a read passes `windowEnd_`, `Fill(n)` moves the bytes still unread to the front of an owned buffer and tops the buffer up from `source_->Read`. The buffer grows only when one read needs more than the window, capped at `remaining()`. I considered keeping the background thread and only bounding its buffer, like a ring. That brings back the mutex, condition variable and stop flag for little gain, and a ring cannot hand out one contiguous span that crosses the wrap. A plain synchronous `Read` on `ByteSource` is simpler, so `FileStream` loses its thread and just reads in order, tracking `got_` against the size it had when opened.

There is a price. `bytes(n)` can no longer return a view that lives as long as the archive: the next read may move or overwrite it. I'll document it as valid until the next read. Every caller, including `string()` and `rawString()`, probably copies immediately, but each one still needs a look, especially any that hold two spans at once. `Require` and `startsWith` must stop being const, since they may now refill the window. The old `mutable ready_` existed only to work around that.

`skip` deserves its own path. Routing it through `bytes(n)` would grow the buffer to the whole skipped length, which defeats the point for large blobs. Instead it checks `remaining()`, consumes what the window holds, and refills at most a window at a time, dropping the bytes until the target falls inside.

On errors, `Require` still throws `Fail` before any I/O when fewer than n bytes are left, so a hostile length never triggers a large allocation. A short read from the source while bytes are still missing throws `FormatError` at `pos_`, saying "cannot read the file at byte offset" followed by `windowEnd_` and `Why()`. Only a source reader reaches `Fill`, so appending `Why()` unconditionally is fine. A short read that still covers the request is accepted, and the loop moves on. The loop always asks for a positive amount while it is short, because the capacity is at least n.

Other work: the platform file code gets a small raw open/read layer, and `ReadWholeFile` probably moves onto it. Callers that built the reader from `FileStream::bytes()` must switch to the source-and-size constructor. `Finish(true, …)` still has to notice a file that changed size. Tests should run the parser with tiny windows, 1 byte and a few bytes, and check that the results match the in-memory path. They should also cover a single read larger than the window, skips spanning several windows, `startsWith` leaving the position alone across a refill, a truncated source giving the expected offset and reason, and `Fail` firing before any read for an oversized length.